The golden-file comparison that checks the era binary's printed output lives only inside the command-line test helpers, so other test suites cannot compare their results with files in tests/data/golden the same way. We need one shared way to compare text with a golden file, or to rewrite it when ERA_UPDATE_GOLDEN=1 is set, usable by any test.

Right now this header holds its own ReadFile and ExpectGolden in the era::test namespace. ExpectGolden builds the path from ERA_TEST_DATA_DIR plus "/golden/" and the name. If ERA_UPDATE_GOLDEN is set in the environment, it writes the text and returns. Otherwise it asserts that the golden file is not empty, then walks both texts line by line with getline. On a mismatch it reports the line number and whether the output has more or fewer lines. Other tests probably want the same comparison, for example output from the snapshot search work that is going in now. Copying this helper into a second header would let the two copies drift apart. So I am moving it into a shared support/golden.h, and this header just includes it. Keeping it inline in the same era::test namespace means callers here need no changes. I am also dropping ReadFile from this file, so I need to check whether anything else here used it, and make sure the new header provides it or that nothing relied on it.

The behaviour must stay the same: the empty-file assertion with its hint to set ERA_UPDATE_GOLDEN=1, the binary-mode read and write, and the line-by-line messages. The build also has to put the support directory on the include path, and ERA_TEST_DATA_DIR has to be defined for every target that uses the shared header. As a check, the existing golden tests should pass unchanged. A mismatch should still name the file and the line.